When saving a program over an existing file, the desktop "replace?" question (shown through zenity or kdialog) treats the file path as markup. A path containing "&" or "<", such as "Rock & Roll", ends up showing no text at all, so the user cannot see what they are about to overwrite. The question should show the path exactly as written, whichever helper program shows it.

The overwrite question goes to zenity with --question and --text, and to kdialog with --yesno. Both tools read that text as rich text: zenity uses Pango markup, and kdialog renders anything that looks like HTML. A bare "&" or "<b>" in the path therefore breaks parsing or turns into formatting, and zenity in particular ends up showing an empty message. The fix has to differ per tool. For zenity I pass --no-markup before the title and text, so the quoted path stays literal. kdialog has no such switch, so I wrap the message myself in <qt> so it is always taken as rich text. I escape &, <, > and the double quote as entities, and I use a white-space:pre-wrap paragraph so spacing in names is kept.

A literal backslash followed by "n" is a subtle case. kdialog turns "\n" in its text into a newline, so I double each backslash. The test should cover both tools with one nasty path holding "&", "<b>" and "\n". It should check the exact argument list each tool gets, and that exit 0 maps to Chosen and exit 1 to Cancelled.